The main window's startup test covers the Stok Kart, Grup Tanımları and ASG Tanımları commands but not the customer card ("Cari Kart"). It also does not check that the account and stock finders, which other windows rely on to pick a record, exist as soon as the application starts. The test should confirm that the customer card command is enabled and that its window is available. It should also confirm that both finders can be reached through the session, so that a window calling one does not find it missing.

Right now the definition-and-stock test loops over three caption/window pairs. For each one it checks that the action exists and is enabled, and that the session can return the named window as a QWidget. Then it triggers "Grup Tanımları" and checks that GrupTan1 becomes visible. The customer card is now a real window named CariKart. The session is also gaining customerFinder() and stockFinder(), which are null until the finder windows register themselves. That means a regression could go unnoticed: a card could ask the session for a finder and get null. The main window probably has to create CariBul1 and StokBul1 up front and register them for this to hold.

I'll add the "Cari Kart"/"CariKart" pair to the same list so it gets the same action and window checks. I'll also assert that CariBul1 and StokBul1 exist as session windows and that both finder accessors are non-null. I check the window lookup and the accessor separately because they are separate registrations; a window could be created without ever calling setCustomerFinder. The test should pin down that this happens at startup, before any command is triggered. The existing visibility check on GrupTan1 stays the same.